A subclass of dux_TextEditor that declares feedEvent taking a writable SDL_Event pointer, as the docs and SDL's own event loop suggest, silently fails to override: calls through a dux_TextEditor reference never reach it. Subclasses written that way should work for every caller, whether it holds a writable or a read-only event, and a null event should still give false.

Today the only virtual entry point is feedEvent(const SDL_Event *). A program that writes feedEvent(SDL_Event *) in its subclass, without `override`, declares a new overload that merely hides the base one. Nothing complains at compile time, and the editor keeps running the base behaviour. I could ask users to add const, but their overrides may want to rewrite the event, for example changing keysym.unicode, and SDL hands events out writable anyway. So I make the writable form the virtual one. The base implementation still never writes to the event. I keep a non-virtual const overload that copies the event and forwards the copy, so read-only callers still work, an override can edit what it sees, and the caller's event stays as it was.

The const overload checks null itself, so no override is handed a null through it. With two pointer overloads, a literal nullptr becomes ambiguous, so I add a std::nullptr_t overload that returns false, and the header needs <cstddef>. The header comment should say which form a subclass overrides. The test subclass omits `override` on purpose. Through a base reference it should count exactly two calls, one writable and one read-only. The text should come out "AB". The writable event should be modified, the const one left untouched, and nullptr should give false without reaching the override.